Buchberger runs under lex over GF(p) are slow. They pick pairs by least lcm, which drives the run up to high degrees before the low-degree work is done. Modular lex runs that fall back to Buchberger should finish faster, with the same reduced basis.

At present `select_pair` always uses the normal strategy: it picks the pair whose lcm is least in the monomial order. The comment explains the reason. Over Q, choosing by sugar under lex builds long reduction chains and the coefficients explode. That risk does not exist over GF(p), because coefficients stay bounded. There, least-lcm under lex lets the run climb to high degrees early. So when the coefficient type `C` is `uint64_t`, which is probably the modular representation, I want to select by smallest `sugar`. Ties go to the least lcm under `L.compare`, which keeps the choice deterministic.

An `if constexpr` branch leaves the rational path untouched and costs nothing at runtime. I also need to update the comment. The reduced basis is unique, so the output must not change. A test should compare the GF(p) lex Buchberger result against a known basis, or against the F4/FGLM result on a zero-dimensional ideal. I should also check that the header's strategy description still matches the code.